When some dropped or imported photos cannot be decoded, the app stays quiet and their tiles sit on "Loading" for ever. Once an import finishes, the user should get a warning saying how many photos could not be read, so they know something went wrong.

Today a failed thumbnail answer in ImportRun::onAnswer is only logged as a warning. The record keeps no error and nothing tells the page, so the failure never reaches the user. On the service side, I'm making each failed answer record its reason on the thumbnail, clear the bytes and count itself. When the last answer lands, PhotoService raises a new importEnded signal carrying the photo count and the unreadable count. The home page then only has to listen and show a warning prompt through DialogHost when the unreadable count is above zero.

I'm connecting with Qt::QueuedConnection, not a direct connection. The signal fires inside onAnswer's bookkeeping, and a modal prompt opened there would run a nested event loop while the run is still mid-update. The prompt also checks _listening, so it doesn't pop up when the page isn't listening at that moment. I still need to add messageImportUnreadable to the strings. A test should check three things: an import with failures shows exactly one warning with the right count, an import with no failures shows none, and nothing is shown when the page isn't listening.